Reading a doctor's patient list from the network server only works through a full synchronisation run. The reading code depends on the synchronisation object's own state: its result list, its cancel flag, its yield-to-the-interface call and its error message. The plug-in's new operation window, which does its own work against the server with its own progress and cancel handling, also needs that list. It should get it the same way: the same rows, the same order, the same checks. Copying the query would let the two readers drift apart. Synchronisation itself must behave as before.

Today `LeggiPazientiServer` empties `m_pazientiServer` and checks that `m_server` is connected to the network database. It then runs the `tblanagrafica` query for `m_cfMedico`, ordered by Cognome and Nome, and builds a `clsPaziente` for each row. Rows with an empty KeyPaziente are skipped. A key that is already in the list fails with `ErroreChiaveDoppia`. Every failure goes through a lambda that writes `m_stato.messaggioErrore`. The loop stops on `m_stato.annullato`, calls `m_stato.cedi()` after each added row, and the function returns `!m_stato.annullato`. None of this can run without a `clsSincronizza` instance, because every input and output is a member.

I want a static reader next to the existing `LeggiPazientiArchivio`, and with the same shape. It takes the open database, the doctor's fiscal code, the target list, a `continua` callback and an optional `Errore` pointer. The callback runs before each row, and a false answer stops the reading. The reader then returns true with whatever it has read so far, so the caller decides what a stop means. It reports failures only by filling the `Errore`; it does not build any message. I considered passing the `StatoPlugin` or the whole sync state in, but the operation window has its own cancel flag and its own way of yielding, so a callback is the narrowest contract. The null cases should both be accepted: no callback means read everything, and no error pointer means the caller does not need the details.

`LeggiPazientiServer` then becomes a thin wrapper. It checks the connection as before and passes `m_server->database()`, `m_cfMedico` and `m_pazientiServer`. Its callback calls `cedi()` and answers `!m_stato.annullato`. It returns `!m_stato.annullato` afterwards, so a cancelled run still ends false and sets no message. Its error lambda now takes an `Errore` and formats it with `e.testo()` instead of joining the number and the description by hand. I still need to check that `testo()` produces the text the log and the users expect.

There are some timing differences to keep in mind. `cedi()` now runs before every row, including the first and any rows skipped for an empty key, where before it ran only after an added row. That should be harmless, but it yields a little more often. The list is now emptied inside the reader, so on the not-connected path `m_pazientiServer` is no longer cleared before the function returns false. I should check that callers do not read the list after a failed connection. The header needs the declaration with a short comment. The operation window can then call the reader against its own `ConnessioneServer`, with its own `Annullato()` and `Messaggio`.

A test against a small database with a `tblanagrafica` table should pin down several things:
- only the given CFMedico's rows come back, in surname and name order;
- rows without a key are skipped;
- a duplicate key returns false with `ErroreChiaveDoppia` and the key in the description;
- a failing query fills the error from the server error;
- a callback that answers false after a few rows returns true with a partial list;
- a null callback and a null error pointer both work;
- a list that is not empty beforehand is cleared.